A bitmap today always owns its own pixels, so drawing into one rectangle of a larger bitmap means keeping a separate bitmap and copying its pixels across afterwards. I want a bitmap that can stand for a rectangle of another bitmap, in logical pixels, so that drawing on it lands directly in the larger one with nothing copied. This must work at any pixel ratio. Requests that cannot be honoured should fall back to a plain bitmap of the requested size and report that. When the larger bitmap is resized, reloaded or destroyed, the smaller one must keep its current pixels and stop touching the old memory.

Right now `TBitmap` holds a `QImage` in `fImage`, attaches `fCanvas` to it, and on `SetSize` or `LoadFromFile` detaches the canvas, replaces the image and reattaches. Nothing links one bitmap to another, and the destructor is the implicit one. A caller that wants to paint a sub-rectangle of a bitmap has to paint into a second bitmap and copy the result over. That copy is the cost I want to remove.

Qt already lets me build a `QImage` over an existing buffer with a given stride. So the area bitmap can wrap a pointer into the whole's pixels, offset by the device-pixel origin, using the whole's `bytesPerLine`. I take the pointer from `constBits()` and not `bits()`. The whole's canvas is attached to those same pixels, and if the image data is shared, `bits()` could detach. The whole would then own a fresh copy while its canvas kept writing to the old buffer. I convert the origin with the whole's `fDevice.Position` and the size with this bitmap's own `fDevice.Extent`. That is only sound if both bitmaps have the same ratio, so a ratio mismatch counts as a failure. Copying the area back after every draw is the obvious alternative, but it is exactly what I'm avoiding.

The danger is lifetime. The area points into memory the whole may free, so I keep raw back-links both ways: `fAreaOf` on the area and `fArea` on the whole. Whenever the whole replaces its image, in `SetSize`, `LoadFromFile` or the new destructor, it first tells its area to stop sharing. Stopping means detaching the canvas, deep-copying the wrapped image, restoring the ratio, clearing both links and reattaching. The area also stops sharing itself when it is resized, reloaded or destroyed. Because of these raw links, copying a `TBitmap` would leave dangling pairs, so the copy constructor and assignment operator have to be deleted in the header.

Several edge cases need handling. The rectangle must lie fully inside the whole's image in device pixels, with a positive size and a non-negative origin. Otherwise the bitmap stops sharing, sizes itself with `SetSize` and returns false. Sharing with itself is refused, and so is sharing with a whole that is itself an area, so chains never form. A whole has only one area: a new area first makes any previous one stop sharing. Repeating the identical request while already sharing returns true without rebuilding anything. When the area releases, the whole's `fArea` must be cleared, or a later destructor would call into a dead object.

The test should loop over ratios of 1.0, 1.5 and 2.0. It should check that a pixel set on the area reads back at the offset position on the whole, and that a rectangle past the right edge returns false. It should resize the whole and confirm the area no longer reports being an area of it but still holds the drawn pixel. It should then share again, draw on the whole and see it in the area. Finally it should let the whole go out of scope and confirm the area keeps its pixels and can still be drawn on.